The HTTP server does not behave well behind TLS or under descriptor pressure, and the tests have no way to show it. A request refused for a bad request line, a missing Content-Length or an oversized body should get its status reply inside the TLS session, and the session should end with the server's close_notify before the socket closes. A connection over the connection cap on an HTTPS listener must be closed without any plain text written to it. When accept fails because descriptors have run out, the server should pause briefly and retry, not spin. The tests also need to use the shared descriptor and connect helpers.

Today a Stream keeps its TLS session and its socket as separate members and relies on the default destructor and move assignment. The old constructor initialises tls_ before fd_, which probably matches their declaration order. If so, the socket is destroyed first and closes before the TLS session is torn down, so the server's close_notify never goes out. A client sees its 400, 411 or 413 and then a bare end of stream, not a clean end of the session. The fix belongs in Stream: reset tls_ explicitly in the destructor, and in move assignment reset it before the descriptor is replaced, so the session always ends on a socket that is still open. The test for this reads through SSL_read until it fails and requires SSL_ERROR_ZERO_RETURN, which only a received close_notify produces.

The accept path has a second problem. run() polls the listeners together with an eventfd wake descriptor. If accept fails with EMFILE, the queued connection stays pending, the listener stays readable, and poll returns at once, so the loop spins. I want a failed accept to be followed by a short pause. I also want stop() to stop an accept-loop object under mutex_ instead of writing to an eventfd. To test this without really exhausting the process's descriptors, which would be fragile and would break the rest of the test binary, ServerOptions gets an injectable accept function and a clock. The test uses a ManualClock and an accept that always sets errno to EMFILE. It waits for one sleeper and checks there was exactly one attempt, then advances the clock 100ms and checks for a second attempt. So the pause must not be longer than 100ms of the injected clock. ServerOptions may now hold a std::function, so the constructor should move the options in rather than copy them.

For the connection cap over TLS, the rule is simple: an over-cap socket on a TLS listener gets closed and nothing else. Text written before a handshake would reach the client as raw bytes. The test fills the single slot with one completed handshake, polls activeConnections() until it reads 1, then opens a raw TCP socket with no handshake and expects recv to return 0.

Descriptor handling moves to the shared base::UniqueFd with Valid() and Get(), and to base::ConnectTcp and base::ConnectUnix, which take a timeout duration and an optional error pointer instead of a deadline and an error reference. net::Fd and net::connectTcp/connectUnix go away. Every caller has to follow: listenTcp and listenUnix, Stream, and ClientTransport::dial. In this test file that means the socketpair helper, RunningServer::connect, the handler-throws test and the Unix-socket credentials test. ConnectUnix now takes a timeout too, so I pass 2s there as well.

The HTTPS fixture creates a fresh self-signed certificate per test by running openssl req into a temporary directory. It loads that with TlsContext::load and builds a client SSL_CTX that does not verify the certificate, since nothing trusts it. Every client socket gets a 10-second SO_RCVTIMEO so a server bug shows up as a failure, not a hang. TearDown stops the server and joins the run thread even when SetUp failed partway.

The refusal cases should cover each early-exit path with maxBodyBytes set to 64. Garbage gets 400, a POST with no Content-Length gets 411, and a Content-Length of 65, one over the limit, gets 413. Each runs on its own connection and is checked both for the status prefix and for a clean close.